Stencil shadows with overlapping shapes darken the ground too much. A pass that tests the stencil can only keep the stored value, so two overlapping shadow shapes redrawn to shade the marked ground halve it twice. Effect authors need a way to write a testing pass that shades each marked pixel only once, for example "stencil equal 1 clear", and that clears the mark as it draws.

Today GfxRenderState carries stencilMark, stencilFunc and stencilRef. The GL device sets the depth-pass op to GL_REPLACE when marking and to GL_KEEP otherwise, and the stencil mask follows stencilMark. So a testing pass never changes the stencil, and every overlapping shape that passes blends again. I'll add a stencilClear flag beside the others, with a comment. The GL device has to use GL_ZERO on depth pass and open the write mask when the flag is set. Its change check must also include stencilClear, or switching between two otherwise equal states won't reapply the stencil state. The defaulted operator== covers the new field on its own. I'm making it a flag on a testing pass, not a new mode, because it needs the comparison and ref that are already there.

In the parser, "clear" is an optional word after a comparison and its value. That needs a Peek on the reader so that a following statement such as "zwrite off" is left unconsumed. After "mark", clear makes no sense and should give an error. "stencil off" resets the flag. Tests should cover case-insensitivity, off after clear, and the error. On the GL side, a test should check that overlapping shadows halve the ground once, that a shape over unmarked ground does nothing, and that redrawing the shapes changes nothing because the marks are gone.